The program keeps its settings file (SysInfo.Ini) beside the executable. That location may not be writable, and every user shares the same file. Each user's settings should instead live in that user's own config folder, the same folder that already holds the registry file. A settings file shipped with the program should still supply any values the user's file lacks.

Today the registry module builds its own path. RegistryFileName uses $XDG_CONFIG_HOME when it starts with '/', otherwise HomeDirectory()+"/.config", and appends "/kov571/registry.ini". HomeDirectory reads $HOME, falls back to getpwuid_r, and finally falls back to "/tmp". The settings code now needs that same folder for SysInfo.Ini. Copying the logic a second time would let the two paths drift apart. So I'm moving HomeDirectory and the XDG decision into Files as GetUserConfigDir. It returns the kov571 folder with a trailing '/' and creates nothing. RegistryFileName then reduces to appending "registry.ini". The pwd.h include moves along with the code. The rule that a relative XDG_CONFIG_HOME is ignored must carry over unchanged.

Since nothing creates the folder, writers need a way to make it before WriteFileSafely runs, so Files also gains ForceDirectories. Where it gets called still needs checking. The settings reader looks in the user file first, then the file beside the program, then the default. Tests should check two things. The registry path must be identical to before, both with an absolute XDG_CONFIG_HOME and with a relative one. Settings written at exit must land in GetUserConfigDir()+"SysInfo.Ini", including a stored COM port that is kept even when a different port stands in for it.